When a deep render runs long enough to draw a progress bar, and then fails or is refused, the complaint comes out on the same line as the unfinished bar. The same happens per frame when rendering a sequence, for both engines. Every message should start on a line of its own. So any progress line needs to be ended as soon as the render returns, before anything is said or written.

Today the single-render `Render_Deep(const Request&)` finishes the bar with `Shown.Finish` only after the inner `Render_Deep` returns. By then that function has already called `Complain` on a refusal or an unfinished render, and has probably written files too. In `Render_Frames`, `Bar.Clear()` likewise runs only after `Render_Deep` or `Render_Float` returns, so their messages land on the frame bar. The caller cannot know the moment the render itself ends. Only the render functions know it. So I give both a `Watch_Over` callback, which they call right after `Render_Watched` or the `Compute_*` call and before any check, complaint or write.

The alternative is for each render function to own the bar, but `Render_Frames` and the single render draw different bars. A plain callback keeps them apart. The single render moves its `Shown.Drawn()`/`Finish` into the lambda. `Render_Frames` passes `Bar.Clear`. The plain float path passes an empty lambda. The header comment states the contract. `Render_Frames` still calls `Bar.Clear()` afterwards, which is probably harmless if clearing twice is idempotent, but that needs a look. Early returns before the render, such as `Check_View` or `Read_Numbers` failing, skip the callback. A test should force a refused or failed deep render after the bar shows and check that the complaint starts a fresh line.